The test harness that spawns the helper cannot start a child with standard input closed. Its only options are a pipe or a given descriptor. That leaves untested how the helper behaves when the host closes descriptor 0. In that case a descriptor the helper opens later can take number 0 and be read as host input. Tests need a way to launch the child with descriptor 0 closed, so this startup case can be covered.

Today Child's constructor treats any negative stdinFd as "make a pipe". It creates inPipe with pipe2, and in the forked child it dup2s either the given descriptor or the pipe's read end onto 0. After the fork it keeps the write end as in_. I want a second sentinel, ChildOptions::kClosed, defined as -2. The options struct already documents -1 as "pipe", so the constructor's checks must compare against -1 exactly and not use "< 0". Otherwise -2 would still build a pipe and hand it to the child. In the child, kClosed means close(0) and no dup2. The parent-side block that closes inPipe[0] and sets in_ also has to test for -1 only, because no pipe exists in the closed case. With kClosed, in_ is never assigned and keeps whatever default the class gives it, which is probably -1 but still needs a look. Descriptors of 0 or more keep the existing dup2 path. stdout stays unchanged.

A test should start the helper with kClosed. It should check that the helper reports PROTOCOL_ERROR and exits, rather than reading from whatever descriptor later lands on 0.